Two faults in dimensions. An angular dimension between rays typed about a typed vertex, such as a 60-degree corner, can read a minute short (59 degrees 59 minutes instead of 60 degrees 0 minutes), because the typed coordinates are stored as floats and the measured angle comes out a hair under the whole value. Also, a dimension just placed is first drawn in the group's current colour, and only shows its own dimension colours after a repaint. The text should read the whole angle, and a new dimension should look the same at once as it does after a repaint.

Typed points end up as floats, so rays typed at −a/2 and +a/2 about a vertex give an angle a few millionths of a degree below a. The angle text is built as degrees, then a degree mark (the \x07 character), then minutes. The displayed result suggests the minutes are probably truncated rather than rounded. I still need to check the formatting code, but the fix I expect is to round the angle to the nearest minute first and split it into degrees and minutes only after that. I prefer this to adding an epsilon before truncating, because an epsilon only moves the edge case somewhere else. The edge case to handle is minutes rounding up to 60, which has to carry into the degrees so the text never reads 59 degrees 60 minutes.

For the colour fault, the dimension is probably drawn right after it is built using the view's current_colour, which is the group's colour. A repaint draws it from its own words, such as dimension_words[kDimLineColour]. The first drawing should go through the same colour choice that the repaint uses, rather than being patched to pick up one colour. That keeps the two paths from drifting apart again.

The angle test should loop over a few angles, 20, 60, 135 and 150. Each angle gets a fresh Harness with a projection scale of 4 and the dimension commands registered on it. The test types the vertex and the two rays at 20 units, with nine-decimal coordinates, then clicks to place the dimension and presses Esc. It runs kCmdDimFirst + 9, which is probably the angular command, and expects -1. It then expects one object whose first text is the whole number of degrees followed by the degree mark and " 0'". The test has to point g_current back at the fixture's harness when it finishes. Building the rays needs snprintf, so cstdio has to be included.

The colour test sets current_colour to 2 and the dimension line colour to 4, then places a linear dimension and checks that exactly one object exists. It then repaints the whole view into a separate Canvas through view_paint_rect, which needs shell/view_paint.h. It compares the pixel at the first extension line, located with world_to_pixel and with the row flipped, between the live canvas and the repainted one. It should also assert that this repainted pixel differs from the background, so the comparison cannot pass trivially on an empty spot.